The AutoW test currently judges sequences of any length. With very few bits, though, no randomised p-value computed from the bits alone can be free of atoms, whatever law is used. The p-values it reports for such short inputs are therefore misleading. AutoW should report every row as short when the sequence is too short for an atomless p-value, and judge normally from that length on.

Right now AUTOW::RunTest returns early only when there are no jobs or the test is disabled. It then hashes the sequence and runs every row, so a 12-bit input gets real-looking p-values. Below 16 bits the bits alone cannot feed a p-value without atoms, and the hash-based randomisation cannot fix that. The threshold already exists as MIN_RANDOMISED_BITS in battery/DiscreteLaw.h, so I include that header and reuse the constant rather than hard-coding a number. Before hashing I check seqLen against it and, if short, add PVALUE_SHORT for every record in records_ under its own label. That keeps each row in its place. I also note the behaviour in the class comment.

For the test, I want the boundary pinned at 12, 15, 16 and 24 bits, each with both random and all-zero input, on a minimal grid. Below the threshold every pair must be short. From 16 bits on, a constant sequence must fail with p below 0.01, and random input must give a judged, non-negative p. A shortest-case entry for SLOT_AUTOW at 16 bits belongs in the shortest-length table too.